The folder display tree tests check the same facts in several places but still leave gaps. The simple-mode test asserts every root's device path, category bit and folder by index. The node-kinds table repeats most of those checks but has no row for [Resources]. The targets table has no row for [Help], and it never confirms that the simple and full trees agree on which folder a node stands for. I want each of the six fixed folders covered once, in the table-driven tests, and the duplicated per-index assertions gone, so the suite stays short and a regression points to one place.

Right now SimpleModeShowsTheSixFoldersInTheirOrder does more than its name says. After it checks the rendered text of the six roots, it loops over the roots by index. For each one it compares devicePath, categoryBit() and folder against three parallel arrays: the paths, the bits 1, 16, 2, 4, 8, 32, and kSimpleModeOrder. It also checks the inner node's categoryBit() against 2. FullModeShowsTheDeviceDirectories renders the tree a second time with the UID 0xF, only to show that the private directory then appears as "f".

Most of this is already covered elsewhere. NodeKindsAndWhatMayBeChosen is a table of device path plus category bit plus flags. It has rows for \sys\bin (1), \private\10003a3f\import\apps (4), \resource\plugins (16), \resource\help (32), \private\a0001234 (2) and the inner private folder (2). So the inner node's bit is checked twice, and five of the six root bits are checked twice. The one root the table skips is \resource\apps with bit 8, and it is only reached through the index loop. The index loop is also fragile: three arrays have to stay in step with the root order, which FolderText already pins down.

My plan is to remove the loop and the extra inner-bit check from the simple-mode test. Its job is the order and shape of the roots, plus where the nested private folder lands. Then I add a \resource\apps row to the node-kinds table with bit 8, the same flags as the plugins and registration rows, and chooseable. That puts all six category bits in the one table that already describes node kinds. I also drop the 0xF rendering from the full-mode test. The UID-to-directory naming is probably exercised well enough by the kUid case and the shared-registration-directory case that follows it. An extra full rendering adds a long expected string for little gain.

The check on folder identity per root should not just disappear, though. It should move somewhere more meaningful. TargetsFindTheirFolderInBothModes already finds each target path in both trees and checks that FindSameFolder maps between them. I add an assertion there that inSimple->folder equals inFull->folder. That states directly that both modes agree on the folder a path belongs to, which is what matters when the view switches modes and keeps its selection. The targets table also lacks [Help], so I add a row for a help file under \resource\help. With that, every fixed folder is reached from a file path in both modes.

One edge case is case folding. The existing mixed-case private row must still resolve to the same folder value in both trees, and the new folder comparison now checks that too. Another is the help folder's flags: its row differs from the plugins and registration rows in one flag, so I copy it from the existing \resource\help row and do not guess.

The other dialog and phone-view tests are being trimmed in the same spirit, and they are moving to shared fixture helpers. This file needs no new helpers. Afterwards I would run the whole folder display suite to confirm that the new rows pass as written.